Each test suite that talks to the in-process fake server sets it up and tears it down by hand, and each does it differently. One suite clears overrides, state, log and cookies and resets the user. Another only clears overrides and the log and flips the signed-in flag. A third resets the settings store. Only some check for unknown paths after each test. Signing in is a private helper copied into the suite that needs it. I want every server-backed suite to share one setup and teardown, so each test starts from the same clean server, cookie and user state, and each suite checks that every request reached a known route.

Right now this suite owns a `devserver::DevServer` directly. In `initTestCase` it starts the server and installs its base URL as the override. In `init` it clears overrides, state and the log, drops cookies through its own `signOut`, and calls `VLKUser::resetForTests()`. In `cleanup` it compares `unknownPaths()` to an empty list. It also has a private `signIn` that parses the session cookie from `startSession` and puts it in the shared `HttpClient` cookie jar for the base URL. The launch, web and HTTP client suites each do their own version of this. The web suite never resets server state, and it resets the user only by setting `setIsLoad(false)`. The launch suite clears the `CookieStore` and swaps in an in-memory `SettingsStore`. Some suites check for unknown paths and some do not. Because of that, a test's result can depend on which suite it lives in and what ran before it.

I'll move all of this into one `test_support::ServerFixture` in `tests/support/server_fixture.h`, held by value as `m_fx`. Its construction takes the place of the start-and-install step. `reset()` takes the place of the per-test clearing, `verifyServed()` takes the place of the unknown-path check, `signIn(userId)` takes the place of the copied helper, and `server()` exposes the `DevServer` for overrides, request logs and user records. I could give each suite a shared base class instead, but the suites already derive from `QObject` with their own slots. A member is simpler, and it leaves each suite free to choose where it calls `reset` and `verifyServed`.

For `reset()` to be a real replacement, it has to do everything the strictest suite did: clear overrides, state and log; empty the cookie jar for the server's URL; reset `VLKUser`; and probably give a fresh in-memory settings store, since the launch suite relied on that. The `signOut` here deleted cookies for whatever base URL override was installed. The fixture should clear the cookies for its own server's URL. After this, the web suite gets a full state reset for the first time, and its scenarios still need a look to confirm none of them relied on state carrying over between tests.

This suite also keeps its own per-test work. The toast presenter and the log message handler stay in `initTestCase`, and `m_toasts.clear()` and `g_logLines.clear()` stay in `init` after `m_fx.reset()`. The static `waitIdle` helper stays. It is defined in this suite, but `network_idle.h` is no longer included, so I need to check that the fixture header still brings that in or include it directly. I still have to check whether this suite clears the base URL override at the end, the way the web suite does in `cleanupTestCase`. If not, the fixture should probably do it when it is destroyed.

In the other suites, the launch suite should call `verifyServed()` after its `waitIdle()` in `cleanup`, so that requests still in flight are counted. The HTTP client suite registers its `Test/echo` route through `m_fx.server()` in `initTestCase`. That only holds up if `reset()` clears overrides and state but leaves installed routes alone, and I need to confirm that before relying on it. Everywhere else, `m_server.` becomes `m_fx.server().`, and the now-unused includes for `dev_server.h`, `base_url.h`, `http_client.h` and the cookie headers go away.

The existing tests are the check. The per-operation request test, the envelope decoding table, the waiting toast, the background-thread completion, and the signed-in default routes with their `userRecord` password and bank-card assertions should all pass unchanged through the fixture. `verifyServed()` in every `cleanup` turns any request to an unrouted path into a failure. A signed-out test running right after a signed-in one should still get "请先登录", which shows that `reset()` really drops the session.